Forward dynamics derivatives run inverse dynamics derivatives right after forward dynamics, in the same workspace and at the same state. The inverse pass then recomputes poses, motion columns, velocities and accelerations that already sit in the workspace. We want that repeated work dropped so the forward-dynamics derivatives get cheaper. Results must stay the same.

Today inverse_dynamics_derivatives always walks root to leaf and computes each body's pose, motion column S, v and a from scratch. forward_dynamics_derivatives calls it straight after forward dynamics has filled the workspace at the same q, q̇ and the q̈ that forward dynamics returned. Forward dynamics leaves its motion columns in ws.loads, which forward_dynamics_derivatives already reads as S. So I'll add a trailing defaulted parameter, after_forward_dynamics, to the declaration. A default of false leaves every other caller as it is. Only forward_dynamics_derivatives passes true, and then the kernel points S at ws.loads and reads the poses and motion already there.

Each call with n >= 16 also rebuilds the ancestor runs through runs_of_ancestors, although they depend on the tree alone. Like the other tree-only slots, they can be computed once, with a ready flag and a stored "numbered depth-first" result in Workspace. by_rows is then n >= 16 combined with that stored result. A test should compare ∂q̈/∂q, ∂q̈/∂q̇ and τ with and without the flag, floating and fixed, for trees below and above 16 bodies. It should also check that a second call on the same workspace gives the same results.